The app has no place that collects notifications for the signed-in user. Push messages and cloud-side notices are not tied to the account or kept locally. Users need an inbox of their notifications that follows their sign-in and is available app-wide.

AppContext currently owns the cloud identity and documents wrappers plus the stock, product and company services. The three services are built in the constructor's initializer list from the local store's nestra database. None of them deals with notifications, so nothing holds incoming messages. I'm adding a notification inbox service that the context owns, next to the company service, so it lives as long as the app context. It needs the local nestra store to persist entries, the preferences for per-user state, the Firestore client for the server-side inbox, and the messaging client for push delivery. Initializer order matters: the store, preferences and cloud members have to be declared before _notifications, and that still needs checking in the header.

I pass signedInUid as a lambda instead of a fixed uid, because the user can sign in or out after construction and the inbox should always read the current account. Capturing this in the initializer list is fine as long as the inbox does not call the lambda during its own construction. The header needs the new member, and NotificationInbox itself still has to be written. A test should confirm that the inbox follows the uid across a sign-out and a later sign-in.